Removing Glimmora leaves its shared files in the Windows folder behind for good, even when no other product uses them any more. It also unregisters and deletes the Harrow.dll COM server in the system folder even when another installation still counts on it. Setup records each shared file's use count under SharedDLLs, so removal should honour those counts. Each count should drop by one. A file should go only when its count shows this product was its last user. A file with no count should stay, because it may belong to another program.

Today Remover::Run starts with RemoveComServer, then handles shortcuts, the driver, the folder and the keys. RemoveComServer finds Harrow.dll in the system folder and runs RegSvr32 with "/u /s" on it. It waits for the tool and then deletes the file, with nothing to stop it. The files setup copies into the Windows folder (the screen saver, Nuvel, Tessel, Morrow, Quillon and the runtime DLLs and manifest) are never touched. So the remover is too eager with the COM server and does nothing at all for the shared files. Both come from the same gap: the remover never reads the SharedDLLs counts that setup keeps under HKLM.

I'll add one helper that releases this product's use of a path and tells the caller what happened, in three cases. If the value is missing, is not a REG_DWORD, or the key can't be opened, the file is uncounted: it may come from an installation made before counting, or it may belong to someone else. If the count is above 1, I write it back one lower and report that the file is still in use. Otherwise I delete the value and report that this was the last use. A count of 0 also falls into that last case, which seems right, since nobody else claims the file. The value name is the full path built from GetWindowsDirectoryW or GetSystemDirectoryW. That has to match the way setup names it; registry value names ignore case, but the setup side still needs a look to confirm it writes full paths the same way.

There are simpler options. Deleting every shared file outright would break other products that share them. Leaving them alone, as now, leaves files behind after the last user is gone. The counts are the agreed way to decide, so I'll use them. The two callers treat an uncounted file differently, and that is on purpose. For the new shared-file loop, only the last-use case deletes. For Harrow.dll, only the still-in-use case skips unregistering. An uncounted server is unregistered and deleted just as before, so older installations that never counted it still get cleaned up.

While I'm in RemoveComServer, I'll name RegSvr32 by its full path in the system folder instead of its bare name. With a bare name, the lookup tries the current folder first, which during removal is probably the user's temporary folder. Giving the full path runs the system's own tool every time. I'll say so in the comment.

On ordering, RemoveSharedFiles runs right after the COM server and before the keys are removed. It reads and updates SharedDLLs, which the later registry cleanup should not touch; that is worth checking against RemoveRegistry. The list of names has to stay in step with setup's list of shared files, which now sits in another file. A shared header would be nicer, but the two currently use different string types, so for now I'll keep a matching list here.

The removal test should set up two counted files in the Windows folder. Morrow.dll gets a count of 1 and Quillon.dll a count of 2. After a silent removal, Morrow.dll and its value should be gone. Quillon.dll should still exist with its count read back as exactly 1. The existing uncounted shared file should still be there, and the test should then clean up the leftover file and values. A test reading the count back needs a small DWORD reader that returns nothing when the value is missing or not a DWORD.